Loading a file whose size or transaction count claims far more than it holds can exhaust memory. A sparse file stretched to 64 GB, zeros past a short head, makes the loader take memory for the whole claim before finding the damage. Such files should be refused as "Damaged Pennywell database file", using only about as much memory as was actually read, with the open database unchanged.

Today decodeDatabase checks that the declared count fits in the remaining bytes at fixedTransactionBytes each. A 64 GB sparse file passes that check easily. The decoder then reserves the whole count of transactions up front. It also reserves the comments arena as everything past the fixed fields. With a count of 1 that arena reservation alone is nearly 64 GB, and with the int32 maximum the transactions reservation is vast. I'll reserve as records are actually read instead: a first block, then doubling, capped at the count. I'll drop the comments pre-reservation and let the arena grow by itself. The up-front check stays as a cheap early refusal.

Growing memory still leaves a zero-filled file claiming billions of records to be read to the end. Every zero record has index 0, so the same index twice in a row can be refused as damage at once. Today that case only clears indexesAscend. A test should load such a file under a memory ceiling helper for both counts. It should expect the damaged message and an unchanged fingerprint. The count-1 case probably relies on leftover bytes being refused after the records, which needs a look.